Several test files each carry their own copy of the helper that turns a wanted number into the scripted random fraction that makes NeueZahl draw exactly that number. The helper has different names from file to file: fuerZahl in the neighbours test, drawing in the worksheet dialog test, fractionFor elsewhere, and an inline expression in the ordering test. The comparison and ordering tests also each define their own label-caption snapshot. These copies can drift apart, and a reader has to check that each one does the same thing. I want one shared definition of each helper, used by every test.

The neighbours test opens Form9 through the menu and scripts Random before each click. It uses a file-local fuerZahl(n, range), which returns (n - 0.5) / range, and a fuerArt(art) that returns 0.25 for Vorgaenger and 0.75 otherwise. The same (n - 0.5) / range formula appears as fractionFor in the typing header, in the block probe header and in the comparison test. It appears as drawing in the worksheet dialog test and as a bare expression in the ordering test's scriptDraws. All the copies agree today. The duplication is still the cause of the problem: nothing stops one copy from changing without the others, and the three names hide that they are one idea.

I will move the helper into a shared test header named Draws.h and keep the name fractionFor, since three places already use it. I will not promote one of the existing copies, such as the one in the typing header or the block probe header. The typing header is about key presses. BlockProbe puts its copy inside a namespace about block rows. Neither is a natural home, and including one just to get this helper would drag unrelated dependencies into every test. A small dedicated header is clearer.

In this file I will delete fuerZahl and include Draws.h. Every Random::script call then uses fractionFor, and fuerArt stays local. I will keep fuerArt because the kind fraction is specific to the neighbour task's coin flip and has no counterpart elsewhere. The other files get the same treatment. The typing header and BlockProbe include Draws.h and drop their copies, so code that picked up fractionFor through them should probably still compile, though I still need to look at whether BlockProbe users qualify the name with the namespace. The worksheet test's drawing calls become fractionFor. The comparison and ordering tests also lose their local captions() maps and call a shared labelCaptions(screen). That must work for both Form10 and Form13, so it probably takes a QWidget or is a template, and I have to make sure the header actually provides it.

I need to watch for name clashes. The comparison test had fractionFor inside an anonymous namespace. If that copy stayed next to a header version at file scope, the calls would become ambiguous, so it has to go completely. The same applies to captions: the leftover local copies must be removed, not just left unused. The helper in the header should be inline so that including it in several translation units, or twice through the typing header, does not break the link.

The edge values need to keep working. fractionFor(100, 100) in the worksheet test gives 0.995 and fractionFor(12, 1000) gives 0.0115. Both fall strictly inside the bucket that maps to the wanted number, which is why the half-step offset exists. The shared version must keep exactly that offset so no existing expectation shifts.

For verification, the existing tests are enough. This is a pure refactor, so every test should pass unchanged. In the neighbours tests, QCOMPARE(Random::scriptLeft(), 0) after a click still confirms that both scripted fractions were used. The expected texts, such as "15" on Bezeichnung1 or ZahlText "61", confirm that the shared formula still lands on the chosen number.